The end-to-end test for late replies is flaky on loaded machines. It expects the error counter to reach exactly 17 because every request should time out. Under heavy load, though, a late reply sometimes arrives split around the next request, and that request ends with a failed check instead of a timeout. The test should accept that outcome while still proving that no late reply is ever decoded.

Right now lateRepliesAreNeverDecoded runs the simulator with a 450 ms delay, sends requests, waits eight ticks, and checks that Text3, the error count, reads "17". The assumption is that every request times out. On a busy machine the byte stream of a late reply can straddle the start of the next request. The engine then sees a frame whose check fails and ends that request as CheckFailed rather than TimedOut. Both outcomes are still errors and nothing gets decoded, but the count no longer matches a fixed timeout story. Raising the delay or loosening the text comparison would only hide what actually happened.

I'll put a QSignalSpy on TransactionEngine::requestEnded and go through every end. Each one must be either TimedOut or CheckFailed, and in particular none may be a reply that was accepted. Exactly 17 requests must end, and at least 15 of them must be timeouts. Text3 must then equal the number of timeouts, so the count shown matches the ends the spy saw. The existing wait for the last late reply and the check that the Dis boxes stay empty remain the same. The spy reads RequestEnd out of a QVariant, so RequestEnd probably needs to be a registered metatype, and that is worth confirming.